Switching to another file from a button below the picture can release the picture's texture while the current frame still draws it. The GPU objects then vanish before that frame is shown. A released texture should stay valid until the frame using it has been presented, on both OpenGL and Direct3D 11.

Today `Texture::Release` on OpenGL calls glDeleteTextures and glDeleteBuffers at once. On D3D11 it releases the view and texture at once, and `SetSmoothShrink` does the same when it swaps in a reduced copy. ImGui records the texture id into the draw list while the frame is built and draws only later in `RenderAndPresent`. So a release triggered by a widget lower down the same frame leaves a stale name or a freed view in the draw data. My fix is to queue the released names and objects in each backend. A single free call, declared in texture.h, then drains the queue right after the swap or present. A per-texture deferral would need a frame counter, and one queue per frame is simpler.

The queue must also drain before the context or device goes away: in `DestroyMainWindow` when a context exists, and in `ReleaseGraphicsDevice`. On D3D11, a release with no device can free the object at once, because no frame is pending. Any other backend just needs an empty free function. A test should release a texture mid-frame and check that it stays alive until after present.